When the installation key file is damaged, belongs to another installation, or is missing, reading a protected value should quietly come back empty instead of failing. The operator should still learn why: one clear notice per problem that names Instalacion.key, is not repeated on every read, and never contains the protected text. That notice should also end up in the error log.

The class library encrypts and decrypts protected values with the per-installation key. An existing test already requires that a damaged key file is reported rather than silently replaced. What I need to settle is what Desencriptar does when the key it finds cannot open a value. It should give an empty string, so callers reading many settings do not break. The cause should be reported instead of hidden. I don't want the library writing to the error log itself, since that would tie it to the log code. So I'm adding a notice hook, Funciones::setAvisoClave, that the error log installs once at start-up. That entry is logged under the routine "Desencriptar" and goes through the log's fallback folders.

The edge cases are repetition and how the notice is worded. Reading the same value twice against the same bad key must produce one notice, not two. A different bad state should produce a fresh notice: a short file, a valid-length but foreign key, or no file at all. The text has to name Instalacion.key and must never include the plaintext. The test pins exactly this. It encrypts "secreto", then for a damaged file and a 32-byte foreign key it decrypts twice each and expects empty results. It then removes the file and decrypts once more. It expects exactly three notices, each mentioning Instalacion.key and none containing the secret. Finally it clears the hook with nullptr so other tests are unaffected.